The Qt main window view finds its widgets by name in a map of plain QWidget pointers. It casts each one back to its real type every time it wires up a signal or refreshes from the model. A misspelled name, or a widget of the wrong kind, only shows up at run time, as an exception or a bad cast. The layout table also spells each control's kind as a free string. The view should hold every widget it reads or writes as its proper type, paired with its model control, so that these mistakes surface early and refreshes stop repeating lookups.

Today Build walks MainWindowLayout and, for each entry, compares c.kind against strings like "label", "check" and "progress" to decide which widget to create. Every widget goes into controls_ as a QWidget*. Everything after that is a lookup: the signal wiring, Refresh and eventFilter all call controls_.at with a literal name. They then static_cast the result to QLineEdit, QCheckBox, QRadioButton, QListWidget, QPushButton or QProgressBar. CheckBoxes() and OptionButtons() rebuild name-to-model vectors each time they are called, and Refresh calls them on every pass. If a kind string drifts, the if-chain leaves widget null and setGeometry dereferences it. If a name is mistyped, at() throws deep inside Refresh, and a wrong cast is undefined behaviour.

The layout struct is changing to use a ControlKind enum in place of the string, so Build can switch over the kinds. Each case then creates the widget, and the label, text, button, check, option and list cases also record it in a per-type local map (texts, buttons, checks, options, lists, labels) besides controls_. Immediately after the loop I resolve every widget the view needs into typed members. Bound<Widget, Model> pairs a widget with its model control, and BoundOption carries the group and index for option buttons. pb_ and lblWebLink_ are plain pointers. The at() calls on the typed maps throw during Build if a name is missing or has the wrong kind. That moves the failure to startup instead of the first Refresh or click.

I considered keeping controls_ and wrapping the casts in a checked helper like qobject_cast. It would still leave name strings scattered across Refresh and eventFilter, and it still fails late. Binding once also lets Refresh and a new Connect() loop over checkBoxes_, optionButtons_ and brace lists of bound pairs with no lookups at all. I keep controls_ because the tab order, FitCaptions and container parenting work by name across every kind. The progress bar is assigned to pb_ directly in its case, since only one exists.

The lambdas in Connect capture the Bound or BoundOption by value. That is fine because they only hold pointers to widgets owned by this and to model members of form_, which outlives the view. The earlier code captured references to the model, which amounts to the same lifetime. The refreshing_ guards and the tick/untick toggle for check boxes stay as they were. Greyed is still never set by a click. The bold labels, the chkExtractIndexPage raise and background fill, and the txtNumbering setup move over to the typed maps and members unchanged. eventFilter compares against txtNumbering_.widget and lblWebLink_.

Other changes follow from this. The header loses <tuple> and <utility> and gains the member declarations. The layout table's rows have to switch to the enum, and the switch needs a case for every enumerator, which compiler warnings can enforce. The include moves from support/error.h to base/error.h alongside the wider reshuffle of support code into base.

A test should construct the view and check that every control named in the layout builds with the expected Qt type. It should also check that Build does not throw, so a renamed or retyped control fails there. Another check: after a model change, Refresh updates check states (including PartiallyChecked for value 2), option selection, button captions and progress bar range. Clicking a check box should flip the model between 0 and 1. A list itemChanged signal should reach SetSelected only when not refreshing and only for a row inside ListCount.